When an HPRIM result is opened in the mail view, the text view turns its line breaks into vertical-tab breaks. Other views lose blanks too. The text shown, saved and copied should match the message as received, CR LF included and blank for blank. Results are read in fixed columns, and any folding or rewriting misaligns them.

Today the mail view test for HtmlMailText->Text() expects "Bonjour <Dr>\x0BLigne 2": the view hands back a line break as the QChar(11) soft break. Only HprimBody is documented as turning those into CR LF. This means the view is not a faithful copy of what arrived. Judging by the related tests that load TextToHTML pages, HTML views fold runs of blanks as well. I am changing the page writing and loading so that a text page keeps its text exactly. After that, the view's Text() for a message in this test should give back "\r\n" directly.

In this test I now expect HtmlMailText->Text() to equal the received text, including CR LF. HprimBody keeps the same expectation but no longer needs the note about converting line breaks. I should check whether the view still produces QChar(11) in other paths. The Program tests still replace QChar(11) before comparing, so I cannot assume every path drops it. The edge cases to cover elsewhere are tabs, trailing blanks, empty lines, markup characters and characters outside the code page. Pages of other kinds should still fold their blanks.